Every table's palette function builds its colour ramps with hand-written loops. Each loop sets a run of consecutive palette entries to a base colour plus a fixed step per index. In the billiards palette alone there are about seven such loops, and the myth, sorcery and haunt palettes repeat the same pattern many times over. The loops are noisy and easy to get subtly wrong, for example a wrong count or a channel with a mistyped step. They also hide the actual colour choices. I want each ramp stated in one line as a start index, a count, a base colour and a per-step increment, with the resulting palettes unchanged.

Today billiards_palette fills its ramps with explicit for-loops. Each loop calls set_colour(p, START + i, r0 + dr*i, g0 + dg*i, b0 + db*i) for i from 0 to a count: FELT_DARK over FELT_SHADES, LANE_FELT over 4, CHALK over 3, IVORY over 4, PLASTIC over 8, and WALL_DARK over WALL_SHADES. One more loop sets twenty LEFT_FLIPPER_ART entries to a flat (0, 40, 0). Every loop has the same shape, and only the six numbers and the start and count differ. The other palettes (myth, sorcery, haunt) do exactly the same thing. Some of their loops even fill two or four unrelated ramps in one body because the ramps happen to share a count.

The need is readability and consistency more than behaviour. The loop boilerplate buries the numbers a reader cares about. When two ramps share a loop body, their lengths are coupled by accident. I plan a shared helper in artgen, set_shades(palette, first, count, base, step). It sits alongside the existing artgen::set_flipper_colours, which already takes brace-initialised RGB triples, and set_plunger_colours. With it, each ramp becomes one line that reads like a table entry.

I could generalise differently, for example with a table of ramp descriptors iterated once per palette. But the ramps are interleaved with single set_colour and copy_colour calls whose order matters, because later writes overwrite earlier ones. Here, FELT_DARK is set by the felt ramp and then overwritten to (0, 40, 0) after the flipper art. A table would either reorder those writes or need escape hatches. A call-per-ramp helper keeps the exact write order, so I prefer it. Flat runs such as the flipper art, sorcery's UPPER_RIGHT_BUMPER and haunt's COLOUR_LAMP_BASE can use a zero step instead of keeping a separate loop form. The loops that copy colours or index a table like BALL_RGB stay as they are, since they are not linear ramps.

The edge cases are in the arithmetic. The helper must compute base + step * i exactly as the loops did, in int, then hand the values to set_colour in the same way, so any clamping or scaling inside set_colour behaves identically. None of the ramps here exceed 255 at their last index with these counts, for instance IVORY's top is 245 and CHALK's blue tops at 240. But if set_colour validates its range, the helper should not add new clamping of its own. The count must be honoured exactly, including the symbolic FELT_SHADES and WALL_SHADES. The helper also needs to exist and be declared in the artgen header before any palette uses it, and the myth, sorcery and haunt palettes get the same treatment.

A test should pin the output, not the form. The best check is to generate each palette before and after and compare all entries byte for byte. A unit test of set_shades itself should check that it writes exactly count entries starting at first, leaves the entry just past the end untouched, and handles a zero step as a flat fill.